In a narrow chat pane, the "Send File" button next to the input takes too much space with its label. Below a certain pane width the button should show only its icon. From 300 wide up it should keep its words. This keeps the input usable when the pane is narrow.

Today the chat's "sendFileButton" shows its "Send File" text at any width. I want the text to follow the root item's width. The text is visible when the width is at least 300 and hidden below that. The icon stays in both cases. The bound has to be read exactly: 300 itself keeps the words. I expect the QML to bind the label's visibility to the pane width and leave the button's own visibility alone. Existing tests already check when the button is shown at all, for example that it is hidden when there is no session, so that logic must not change.

The test should be data-driven and cover three widths. At 299 the button shows no words. At 300, the boundary, and at 420 it shows them. It opens a ShownChat and waits for the button. It finds the "Send File" text item inside the button with SceneItems::withText, then sets the root object's width. Before comparing the label's visibility, it confirms that the width actually took effect, so that a layout which clamps the width cannot make the test pass or fail by accident.